The export benchmark compares the export's wall time only with a floor that writes the same bytes and then fsyncs them. That makes it hard to tell whether the export is slow in its own work or only waiting on the disk. A fast disk and a slow one give very different ratios for the same code. I want the export table to also report how much CPU time the export process itself uses. I also want a second floor without the final sync, showing what the system's file cache alone costs. Each floor should have its own export ratio. The header comment should describe both floors.

Right now each run does four things. It times the export through `Run`, times `vostra check` of the file, times `sqlite3 .dump`, and calls `Floor`. `Floor` writes the export's byte count from memory in 1 MiB blocks through the recode table, then always calls `fsync` before `close`. `Run` already collects a `rusage` from `wait4` but keeps only `ru_maxrss` as the peak. So the only time reported for the export is wall time, and the only bound it is set against includes a sync. When the export ÷ floor ratio comes out high, I cannot tell whether the export is burning CPU or just sitting in write-back. The sync cost depends on the device and can swamp the real work.

The cheapest way to see the export's own work is the `rusage` already in hand. I'll add `cpuSeconds` to `Child`, computed as user plus system time. That is the two `tv_sec` fields summed, plus the two `tv_usec` fields summed and divided by 1e6. It keeps the -1 default so that a child that never ran shows as missing. I considered timing phases inside the exporter instead, but that would mean changing the program under test. The kernel already reports what I need.

For the floor, I'll give `Floor` a `sync` flag rather than write a second function. The write loop, the table pass and the timing stay identical, so the two floors differ only in whether `fsync` runs. The ok-check becomes "not syncing, or fsync succeeded". `close` is still checked either way. In the loop I'll call the synced floor, remove `floor.bin`, then call the unsynced one and remove the file again. Removing in between matters: otherwise the second write lands on an existing file. Order matters too. The unsynced run leaves dirty pages behind, and putting it second means those pages don't flow into the synced measurement of the next run. The synced run has already flushed its own pages, so the unsynced one starts from a clean cache for that file. There is a smaller question I'm leaving open: the unsynced run's dirty pages may still be flushing while the next run's export happens.

`Row` gains `exportCpuSeconds` and `unsyncedFloorSeconds`, both -1 by default. `main` collects vectors for each and takes medians as it already does for the other times. The table grows to twelve columns: export CPU after export, then synced floor with its ratio, then unsynced floor with its ratio, then peak RSS. The separator row must match that count. There are now three divisions guarded against non-positive values. I'll fold them into a small `ratio` lambda that returns -1 unless both operands are positive. `Figure` presumably already renders -1 as a missing value. The old inline guards only checked the divisor, so the lambda is slightly stricter, and that is fine. The header comment at the top of the file has to name both floors so the columns stay explained.

One edge case is very small exports. There an unsynced floor may take close to nothing, and the ratio balloons. The positive check only protects against zero, not against noise, and I'd rather show the noisy number than hide it. CPU time can also exceed wall time if the exporter ever uses threads, so the column shouldn't be read as a fraction.

To verify, I'd check three things. First, the header and every body row have the same number of cells. Second, export CPU never reads -1 for a run that succeeded. Third, the unsynced floor is no slower than the synced one on an ordinary disk, apart from noise, and a failed `Floor` still surfaces as a missing figure rather than a bogus ratio.